The status bar code addresses its ten panels by bare numbers: the view-switching code writes to panel 2, the per-view status texts go to 3, 4, 5, 8 and 9, and the start-up texts use 1 through 8. Nothing at a call site says what a panel shows, so a wrong number puts text in the wrong place and nothing catches it, and the tests read just as badly. Panels should be addressed by what they show, so that misuse fails at compile time. The texts, their order and which panel each one lands in must not change.

Today `TBButtons_View`, `StatusBarSet` and `StatusBarInit` all call `setStatusPanel(int, text)` with literal numbers. The meaning of those numbers only exists in my head and in a few stray comments, such as "panel 7 and the window gain" next to `SetWindowGain()`. Panel 2 holds the view name and 3 the FFT bin count. Panel 4 is the Y scale, and 5 is the X scale or the O-scope's time range. Panel 6 is the peak readout, 8 is the FFT mode or the O-scope's windowed state, and 9 is the waveform flip or channel. Every call site has to repeat that mapping correctly. An `int` parameter also accepts 0 or 11 without complaint, even though `kStatusPanels` is 10.

I'll add a scoped enum in the MainWindow header with one enumerator per panel, named by what the panel shows. Each value is the panel's 1-based position, so the label lookup behind `setStatusPanel` (the `SBPanel%1` labels) keeps working through a plain cast. `setStatusPanel` and `statusPanel` will take the enum instead of `int`. I'm choosing an `enum class` over a set of named `int` constants, which the existing `kStatusPanels` constant might suggest, because the constants would still let a raw number through. With the enum, every leftover literal becomes a compile error, and that is exactly how I find the call sites I've missed. The explicit values also record the bar's order in one place, next to a comment on what each panel holds.

In this file the change is mechanical. Each literal becomes its name, and the strings stay exactly as they are, including the differences between views. Spectrum writes "X-scale: logaritm " while `StatusBarInit` writes "Logaritm. X-scale", and the frequency waterfall shows a Stacked mode as Single Trace. Renaming must not fix or merge any of these, because the tests check the exact text. The Phase view must still leave the Mode and Waveform panels alone, and the O-scope must still leave the FFT bins panel alone. I'm also adding a helper to the header that clears a range of panels, first to last inclusive. Any current code that empties panels one by one in a loop should probably use it, but I still need to check where such loops exist.

Other code calls the old signature as well. The notice path currently reaches panels through something like `StatusText(9, ...)`, and the Options dialog and the engine report window names, peaks, time ranges and transform lengths. All of those callers need a look. The updated MainWindow test expects each of those reports to go to its own panel through a specific notice. It also loops over `kStatusPanels` and casts each integer to the enum, which only works while the enum values match the positions.

There are edge cases. The enum has no value for 0, and any code that iterates by integer has to stay within 1 to `kStatusPanels`. `Spare` at 10 has to stay the last, stretched panel. The widths test, which puts a long peak readout into the Peak panel, has to keep passing with only its panel number replaced by the name, and that confirms the order did not shift.

The tests should pin down three things. Every panel starts empty except Maker, and the view name lands in ViewName for each view. Each per-view text lands in its named panel, with the panels a view does not own keeping their earlier text. Finally, each notice writes only its own panel and leaves Waveform's "Stereo/left ch." untouched.